Today every short-circuit and protection stage has to be hooked into a calculation by hand, with BindLoadFlow, BindMinimumCurrents and the like, before CalcSource does anything. When a bind is forgotten, a stage silently never runs. On top of that, each stage rebuilds its own fault loops and re-reads the protective characteristics. The calculation should run every stage by itself, and stages that need the same data should share it.

Right now MinimumCurrents builds its own FaultLoops locally and calls LongestTime for every device time. BindMinimumCurrents plugs it into calc.Steps().shortCircuits, and the comment in the header shows callers doing that bind themselves. Motor feeding, protection times and checks follow the same pattern, each with its own Bind function. The result is that the caller has to know the step wiring, and neighbouring stages cannot reuse each other's fault loops or curve readings. I'll delete BindMinimumCurrents and the usage example from the comment. I'll add an overload that takes a StageStorage, forward-declared in the header, that holds the loops and readings. The loops are rebuilt into it each time the stage runs, which is why the comment says they are "read anew".

I'm keeping the single-argument MinimumCurrents so that tests and standalone callers still work: it creates a local StageStorage and delegates to the overload. StoreAtElement then gets the device's longest-time reading once from readings.Longest and evaluates it for each fault type. The Count() < 1 early return stays. The other stages get the same treatment, and any remaining callers of the Bind functions need a look, probably the calculation driver and the test fixture. A test should check that both overloads give identical ikMin and tkMin, and that kOutOfRange still appears for currents that were never computed.